When the server stops reading, the client socket's outgoing queue grows without limit, so memory keeps climbing with every send. Signing out also loses data: commands still queued, and the OUT after them, can be cut off when the window closes. The queue needs a bound, with an error that explains why the connection was dropped. Sign-out should also wait a limited time for queued bytes to go out.

Today SendBytes appends whatever the platform did not take to outgoing_ and returns how much was accepted. Nothing caps the queue, so a peer that never reads makes it grow as far as the caller keeps sending. I will bound it with a constant kOutgoingMax in the header, 4 MiB. Once QueuedLength() exceeds it after the flush attempt, SendBytes closes the connection through CloseConnection and throws ESocketError. The message gives the limit and says the server does not read, so the user knows why. Closing, and not just refusing the send, matters. A partly sent command would leave the stream unusable anyway, and closing also empties the queue. The test should check the exact text, that the socket is inactive, that the last event is "disconnect", and that nothing is queued.

For sign-out, the socket is otherwise only drained from the event loop, which stops when the window goes. I am adding FlushWithin(timeoutMs). It waits on a new sys::WaitWritable poll wrapper against one steady_clock deadline, calls FlushOutgoing whenever the handle is writable, retries on EINTR, and gives up on other errors or when the deadline passes. SignOut calls it after queuing OUT. Existing tests that queued 16 MiB have to drop below the bound.